The spectrum code does not match the project's formatting style. Lines run past the column limit, and trailing comments are aligned by hand with uneven spacing. A whole-project reformat is wanted so the source reads consistently and later reviews show only real changes. Behaviour must stay the same.

In the header that declares SpectrumVariables, the only departure from the formatter is the trailing comment on DirectionPosition. It has extra spaces before the "cm at the source-axis distance" comment, so it lines up with the DirectionFiltration comment on the next line. Its neighbours do not all have one gap before the comment: DirectionFiltration has two spaces and LastDirection has four. Trimming those spaces leaves a two-space gap, but it no longer lines up with the DirectionFiltration comment. The array types, the MAX_LAST_DIRECTION + 1 sizes and the value-initialisation stay exactly as they are.

The same pass probably covers the reader, the plot code and the tests too. There it breaks long if statements, Fail calls and QTest::newRow chains, and splits the label tables one entry per line or two per line. None of this touches tokens. I would rather run the formatter than hand-edit, so the result matches what future runs produce. The existing tests, changed only in layout, should still pass, and that is the check that nothing moved.